When the engine analyses one stock history as it stood on many of its days, the longest sideways region is rescanned from scratch for every day view. That work repeats the same band comparisons over the same closes again and again, which makes back-analysis over long histories slow. The regions a view reports should come from a single measurement over the whole text when the caller asks for it. Results must stay bit-for-bit identical to the per-view scan, including for index codes, zero closes and untraded days.

Today longestSidewaysRegion calls regionsFromEachStart for every view. That function slides a ClosesWindow over the counted closes from each of up to kRegionStarts starts. When a caller makes a view per day, the work is repeated once per day. The break point for a given start does not depend on where the view ends, only on the closes. So I can measure, once per band, the first counted line at or after each counted line where the region's high over its low goes above the band. The view's counted-line limit can be used when the region runs past a view's end. The band depends on kind and code, so I keep one RegionBreaks per band. There are few of them, so a small vector with a linear lookup is enough.

ParsedHistory needs an opt-in flag, because a single-day caller shouldn't pay for a full-text pass. It also needs countedBeforeElement to turn a view's end into a counted-line limit, and storage for the kept breaks, which is mutable since the history is used as const. A close that is not a positive finite number makes the whole measurement fail. The optional firstBreak then stays empty, so a view reports failure as it would have before. Strictly, that only matches the old result when the bad close falls inside the view. That is worth checking, or the test should only compare in cases that agree.

The comparisons must be the same float operations as in regionsFromEachStart. The test should alternate the once mode with the per-view scan on random prices. It should cover zero closes, untraded days, views of views and an index code, and require equal longest regions.